When several Database handles in one process open the same SQLite file and run under steady concurrent load, one handle can be starved. Its statements sit in SQLite's busy wait until they fail with a busy error, while the other handles keep winning the file lock. In-process users of the same file should wait their turn fairly instead of failing. The busy timeout should still apply between separate processes.

Each Database currently owns its own std::recursive_mutex. A Statement holds that lock from prepare() until it is destroyed, and a Transaction holds it from begin() until commit or rollback. That serialises threads on one handle, but two handles on the same file don't coordinate at all. Their contention falls through to SQLite's busy handler, which polls rather than queues. So a handle whose neighbours keep re-taking the write lock can run out its 5 s timeout. The fix is to give every handle on the same file the same recursive mutex. I'll keep a process-wide registry keyed by sqlite3_db_filename for "main", holding weak_ptrs so that an entry dies with its last handle, and I'll prune expired slots on each open of a named file. mu_ becomes a shared_ptr that the constructor receives, and every lock site dereferences it.

An empty filename means a temporary or in-memory database. Such a handle has nothing to share, so it gets a private mutex. Because the mutex is recursive, one thread can still use two handles to the same file without deadlocking itself. The price is more serialisation, so the header should warn against holding a statement across network I/O. The test that runs many threads on one handle and across handles now serialises completely, so I'll probably lower its per-thread iteration count to keep its run time reasonable. It should still assert that there are zero failures.